When the app quits while a PDF report is still rendering, the headless browser keeps running and leaves behind its partial PDF and scratch folder. Closing the main window should stop any report render still in progress, kill the browser, and delete its leftovers.

Today PdfExport is a static utility with a deleted constructor. ReportExport::run starts the render through the static renderHtmlToPdf and returns. Nothing in MainComponent owns that render, so its destructor has nothing to stop. The timer, scheduler, analysis jobs and OneShotWorkers are all torn down, but a running browser and its partial file outlive the window. I am making PdfExport an instance that owns one thread per render, and its destructor kills the browser, deletes the partial file and private folder, and joins the thread without calling the completion. MainComponent gets a pdfExport member declared after workers, so reverse-order destruction stops it early, before workers. The destructor comment should say so. A process-wide registry would also work, but nothing would join its threads at window tear-down.

ReportExport::run now takes the PdfExport by reference. exportReportTo passes the member. The bench, the album test and the ExportRun test each own an instance. Those tests also need a TempHome, because a partial file is now recorded as work in progress in the program folder. Tests should pin down two things: destroying the exporter mid-render leaves no partial file or scratch folder and never runs the completion, and a normal render still completes exactly once.